Today the Save and Load menu commands and their S and L keys do not let the player choose a slot. Clicking the title screen's load button also skips the choice and quietly loads the last save written or loaded, or save 1. The wanted behaviour is that all of these open the save/load file dialog, titled "セーブするファイルを選択して下さい" when saving and "ロードするファイルを選択して下さい" when loading. If the player picks nothing, the story goes on. The dialog must never leave headless or unattended runs waiting forever.

Right now CGameApp::OpenLoadDialog does not show any dialog. It reads saveData_->System().lastSaveNumber, falls back to 1 when that is not positive, and calls LoadGame on the matching path. The game screens get an openSaveScreen hook, but the plain save and load commands have no dialog behind them. So from the menu or the keys, the player can never pick a slot, and the title's load button only ever reloads a guessed file.

I plan to add a CSaveLoadDialog member that the app builds from a few parts. These are the save data, the host's form, a callback that sets the draw frame rate, and a callback that enables or disables menu commands. OpenLoadDialog shows it in load mode and reports success only when WasLoaded() says a file was actually loaded. New ShowSaveDialog and ShowLoadDialog functions back fresh openSave and openLoad screen hooks. Both do nothing while replaying_ is set. I could have extended the openSaveScreen hook that already exists. I prefer a separate form that the host owns, because the dialog is a native modal window, not a game screen. The host then decides how it is presented, and tests can swap it out.

That makes the host side essential. The headless host needs to answer saveLoadForm(). By default it should use a form that closes at once and records the titles it was shown, so that unattended runs keep moving. Tests should also be able to install a scripted form through UseSaveLoadForm, and passing null goes back to the default. For edge cases: a dialog closed without a choice must leave play where it was. A load from the title that picks nothing must return false so the title stays up. The confirmation box raised on save or load has to be answered, so tests will queue IDOK through the host's message boxes.

In the test file I will pull in a ScriptedSaveLoadForm double and write one long scenario on a two-page script with textSpeed set to 0. The steps are:
- Save through menu command 40102, which selects row 1 and confirms.
- Click ahead and note that the line moved.
- Load with 'L', which brings back the saved line.
- Press 'S' with nothing scripted and check that the story goes on.
- Go to the title with 'T', confirmed with IDOK.
- Once the title reaches Idle, click its second button at kButtonTop + kButtonStep + 10 and check that the game resumes at the saved line.

The test then checks several things:
- The four titles appear in order: save, load, save, load.
- lastSaveNumber is 1.
- form.runs is 4.
- movedLine differs from savedLine, while the line after 'L' and the line after the title load both equal savedLine.

A second test leaves the default form in place. It checks that the save command shows exactly one title through unattendedForm().shownTitles(), and that a later click still moves the line past where it was.

Some things still need a look. The frame numbers in the scenario assume the dialog opens within three frames of the command. The row-1 index convention in the scripted form also needs checking. The app constructor reads platform::CurrentHost() early, so the host must be set up by then, and I should confirm that it is.